The windowless table host always runs the computer player Vodu at its ordinary strength. A player hosting from the game window can now ask for the expert player, but someone keeping a table open on an always-on machine has no way to get it. The headless host should be able to start with the expert computer player, and its usage text should say so.

Right now pellamy-host's main only understands --help/-h and --port N. It builds a TServer on the port, hooks logLine to printLine, and listens. The server can now take a strength through setExpert, which passes it to the HostEngine, so the headless host only lacks a way to ask for it. The windowed program gets the choice from the stored "Expertbot" setting and a checkbox. The headless host has no settings file or window, so a command-line flag is the natural match. An environment variable or config file would be harder to discover, and the usage text and help page already describe this program by its flags. I'll add --expert as a plain boolean that takes no value and can sit before or after --port. In the loop it sets a local bool and continues, so the later port handling never sees it. Only --expert switches it on, and without it the table player stays the default.

I'll call server.setExpert right after hooking logLine to printLine and before listen(), so the first game already uses it. The usage() text should list the flag with a short description, the header comment should list the flag, and the help page gets a matching mention. A test should check that --expert is accepted alongside --port and does not count as a bad argument, and that the engine's expert() then reports true.